When keystone keeps refusing our registration because another scene server holds the id, we eventually give up, but the give-up line reports "N tries X ms apart". Those retries actually wait longer each time, so the line misleads anyone diagnosing the stop. It should describe the refused, lengthening retries.

Today `Terrain::giveUpLink` always calls `peerretry::gaveUp` with the reconnect count and `getReconnectTimeSpan()`, which yields a fixed-pace message. That fits a lost link. The id-refusal path in the keystone register response also calls it once `m_idRefusals` reaches `most`. Those retries go through `scheduleRegisterRetry`, which probably spaces them by `RegisterRetryClock`, doubling up to `MAX_DELAY_MS`, so the span in the line is wrong. I'll give `giveUpLink` a trailing `refusedFromMs` parameter that defaults to 0. That leaves the vault and link-loss callers as they are. When it is non-zero, `giveUpLink` calls a new `peerretry::gaveUpRefused` that shares its formatting with `gaveUp`. The keystone handler passes `RegisterRetryClock::delayFor(baseMs, 1)`.

If that first delay were 0, the old wording would return, so that needs a check. The count still comes from `getReconnectCount()`. Whether that matches `most` needs a look. A test should drive refusals to the limit and check the new wording and the exit flag. It should also confirm the ordinary give-up text is unchanged.